Reading anything from a zip entry costs two reads today: one for the local header, then another for the data. Reading an image's header or a small stored entry should take a single read, because collections hold many such archives and every extra read adds up.

Right now `DataOffset` reads exactly `kLocalSize` bytes at `entry.local_offset`. It parses the name and extra lengths, works out where the data starts, and rejects the entry with `kSizeLies` if the data would run past `directory_offset`. `Inflate` then issues a separate read for the data itself. I want the header read to fetch the first data bytes as well and hand them back in a new `along` string. I prefer this to a read-ahead buffer in the file layer because it only changes one private signature, and `Inflate` is the only caller I know of.

The read asks for `kLocalSize` plus 1024 bytes. It is capped at the room before the central directory but never drops below `kLocalSize`. `along` starts after the name and extra fields and is clipped to `compressed_size`. It is empty when those fields fill the whole read.

A stored entry whose requested count fits in `along` is answered from it alone. The deflate path still needs a look, so that it consumes `along` first and then continues reading after it. Tests should cover several cases:
- a small stored entry
- an entry ending right at the directory
- a long extra field
- a deflated entry whose data extends past the first chunk